Window text that Windows hands out as UTF-16 currently makes a round trip through UTF-8 whenever our code passes it back to Windows. Examples are a label's text being measured for auto-sizing, or a hint being shown in a status bar panel. The wanted outcome is that such text reaches Windows exactly as Windows gave it, with no needless conversion in between.

At present GetText reads a control's text with GetWindowTextW into a std::wstring and always returns it converted by ToUtf8. SetPanelText takes only a std::string_view and turns it back into UTF-16 before sending SB_SETTEXTW. So when the form's layout measures an auto-sized child, it calls ToUtf16(GetText(...)) and converts the text twice. A status bar hint that comes from Windows would take the same path. Besides the wasted work, UTF-16 that does not convert cleanly, such as lone surrogates, probably would not survive the round trip. That depends on how ToUtf8 and ToUtf16 handle bad input, which still needs a look.

I'll split the reading part of GetText into a wide-returning function. GetText then just converts that function's result, so its behaviour stays the same. I'll also add a std::wstring_view overload of SetPanelText, and the UTF-8 overload will forward to it. A wstring_view need not be null-terminated, so the overload has to copy into a std::wstring before passing c_str() to SendMessageW. Both declarations go in the header, and layout switches to the wide reader. A test should check that the wide panel text and the UTF-8 panel text read back the same through PanelText. It should also check that GetText still returns "00" for edtByte0 at start.